The benchmark now splits CPU time thread by thread, but every worker thread (the audio mixer, the visualizer's drawing thread, the plugin render thread) shows up nameless. Debuggers and the host's process table under Wine cannot tell these threads apart. They should carry readable names wherever the system keeps thread names.

This file holds the shared thread helpers such as WaitHandlingSentMessages and FinishDrawingThread, and its header is where VisWindow and PluginHost get those helpers. The mixing thread's file also gets its own copy of the naming routine, probably because it does not link against these helpers. None of the threads sets a description today, so per-thread CPU figures can only be matched up by thread id, which is guesswork. I'm putting a naming helper here, declared in the header, so VisWindow::ThreadMain and PluginHost::ThreadMain can call it as soon as they start.

SetThreadDescription does not exist on older Windows and may be missing on some Wine builds. Linking to it directly could keep the program from loading at all. So I look it up at run time in kernel32 with GetProcAddress, casting through void* to avoid a function-pointer cast warning. If the lookup fails, the call does nothing, and the HRESULT is ignored. A test should check that, under Wine, the host's thread entries show "vis-draw" and "plugin-render", and that the program still runs where the function is absent.